In the date-calculator mode the keys never type a decimal comma, but a register, a value picked from a tape, or a corrected summand can still put a number with decimals into the entry. When that happens, the sum keeps the decimals while the tape line prints whole days. A date plus days also truncates the number even though the tape shows it rounded. The total and the moved date should always match what the printed lines say.

Right now Sumar adds TextoANumero(e_.entrada) to e_.suma exactly as it comes, so "12,5" goes into the sum as 12.5, while its line is printed through the whole-day format and reads "13". FechaMasDias uses std::trunc instead. That turns 12,5 into 12 and −0,6 into 0, so the key returns early. It also writes the raw entry text into the "A" line. So the sum, the moved date and the tape can each disagree with the others. The basic cause is that the rounding lives only in the printing (TextoDias, using FormatearNumero with "#,##0"). I want the number itself to be rounded exactly that way. A small helper, DiasEnteros, can run the value through TextoDias and back through TextoANumero. Then the value used is, by construction, the one the line prints, including whatever rounding rule the formatter applies to halves and negatives. Writing std::round here instead would risk drifting from the formatter. FechaMasDias should then note FormatoGeneral(n) rather than the raw entry. Its n == 0 check now also catches values that round to zero.

Tests should pin these cases: halves (12,5 → 13), negatives (−2,5 → −3), tiny values rounding to 0, thousands separators (1.234,6 → 1.235), a mixed entry followed by typed days, and date-plus-days moving by 13 and by −1 with matching "A" lines. The correction path, where an edited summand is re-added, needs cases too, so that its sum follows its line.